The rule for a month's share of a cumulative euro balance (the balance shown after the month less the balance shown before it, so that the monthly shares always add up to the year's total) is written privately inside the payslip page builder. Other code that shows running balances needs the same rule and should not copy it. Make it available from one shared place, and have the payslip page use that version with unchanged figures. While touching these files, bring them in line with the project's formatting style (line width, include order).

The page builder has a small local helper, Quota, which takes the running total before and after a stretch. It rounds each total with Saldo, which itself just returns KVTImportoMostrato of the total. It then returns KVTImportoMostrato of the difference. HtmlAccumulatore is where it is used. For an euro accumulator, the "Maturato nel mese corrente" row shows Quota(maturato - d.MaturatoMese, maturato). For other units it shows KVTArrotonda(d.MaturatoMese, 2). This cumulative rounding is what keeps the cents consistent: twelve monthly shares sum exactly to the shown annual balance, instead of drifting by a cent from rounding each month on its own.

The issue is where the rule lives. It is not specific to HTML. It is an amount rule of the same kind as KVTImportoMostrato. As long as it stays in an anonymous helper in this file, any other place that splits a running balance into shares has to copy it, and the copies can drift. I am moving it next to the other amount helpers under the name KVTQuotaCumulata, with the same arguments: total before, total after. I am deleting Quota here so there is only one definition. Saldo stays, because HtmlAccumulatore still uses it for the "Accumulato nel …" row. I am leaving the non-euro branch alone.

The shared function must compute exactly what Quota did: round each cumulative total to the shown cent, subtract, and round the difference again. The page must not change by a single cent. I considered keeping a thin local wrapper around the shared function. That would keep two names for one rule, so I am calling the shared function directly. The shared definition still needs a check that it rounds the same way as KVTImportoMostrato. Negative balances matter here, since d.SaldoIniziale can be negative. A zero month must come out as 0 and not as a tiny residue. The final KVTImportoMostrato on the difference should take care of both.

The rest is formatting, and I am doing it in the same pass because these files are being touched anyway. Several expressions exceed the column limit or break oddly and need reflowing:
- the running sum in FerieLiquidate
- the DettaglioAccumulatore call in HtmlNotaTredicesima
- the field cell in HtmlPremiAnticipi
- the riepilogo concatenation and the "Liquida" block in HtmlAccumulatore

None of this changes the strings or the order of concatenation. The same applies in the related files: a doc comment in the page header is rewrapped, a lambda argument in the actions code is reflowed, long test expectations are rewrapped, and the includes in the form test are reordered alphabetically (u_KVTCedolinoComandi before u_KVTCedolino_EditMovimento_Form). These are also layout-only.

For tests, the existing page test already asserts "Maturato nel mese corrente:€ 83,33" and "Maturato: € 74,07". Both must still pass unchanged, which confirms the TFR box shows the same share. The shared function deserves its own unit test next to the other amount tests, covering these cases:
- shares over a sequence of monthly totals with fractional cents sum to the rounded final total
- a zero stretch gives 0
- a negative running balance gives the expected signed share

The reformatted tests only need to keep their data identical. I am checking the giorni and campi tables entry by entry so the reflow does not drop or reorder a pair.